The dict-form output allocates a new Python str for every attribute value and text node, even when these are short and repeat throughout a document (types, flags, codes, units). These strs are most of what the dict forms allocate. Repeated short values should share one str, as element names already do, to cut allocation cost.

Right now NameCache interns element names. A name is looked up in the table, and a repeated name returns the same immutable str instead of a fresh one. The class comment says a miss costs what building the str would cost without the table, plus one compare, and that sharing strs cannot be seen because they are immutable. The dict forms still allocate fresh strs for attribute values and texts. In typical documents those are short and highly repetitive, so that is where most allocation goes. The plan is a second table in the dict forms for short values and texts. Keeping it separate from the name table means the two kinds of string don't evict or crowd each other. Because get() becomes shared by both uses, its comment should speak of any string stored in a node, not just a name. The readable-past-the-end promise has to hold for value and text storage too, and that still needs a check. Only short strings should go through the table. Long texts rarely repeat and would just churn it.

The table belongs to one module object and is guarded by its interpreter's lock. The new table should probably follow the same ownership and be cleared alongside the existing one. The callers that build values and texts have to route short strings through it. Tests should check that repeated short values and texts come back equal, and ideally identical. Long texts and non-ASCII content should still round-trip correctly. Behaviour after clear() should also be covered.